A received frame's time text and file time can name the wrong moment. This happens when a clock correction is still set from before a line is opened, and when another line is opened, taking new clock bases, while an earlier frame still waits in the queue. Whatever the openings did to the clock, a frame should carry the moment it was sent, within the clocks' granularity. Both cases need coverage. The time checks also need protection against a test environment that runs in UTC, because there a text wrongly written in UTC would still pass.

The only receive-time check today is ReceptionTimeAsTextAndFileTime. It compares the frame's time-of-day text with the file time converted to time of day and allows at most 1 ms between them. That proves the two stamps agree with each other. It does not prove that either one is close to when the frame actually went out. timeOfDayDistanceMs returns only an absolute distance, so it can't say whether a stamp lands before the sending or after the arrival. A correction of a few hundred milliseconds, or a base taken after the frame, would pass as long as both stamps moved together.

I think the cause sits in how the base is taken. takeClockBase reads the interface clock and pairs it with the PC time. If API_DRVPARAM_CLOCKCORR is still set from earlier, the stamp it reads is shifted by that amount. The fix is for takeClockBase to write the correction back to 0 before reading. It does this under a new lock, which clockCorrectionLock() exposes, probably so the sync thread can't write a correction in between. The second case is a frame that arrives before a new line is opened: that frame gets converted against bases taken after it. This probably still needs a check in the conversion path.

For the test, I want a signed window rather than a distance. The new timecheck helpers supply it. wallClockNow returns time of day and file time from a single clock_gettime reading. timeOfDayOffsetMs gives a signed offset that wraps at midnight, and timeOfDayDistanceMs becomes its absolute value. I take sent just before peer.send and arrived after WaitForFrame. I then require both the text and the file time to lie between them, with 20 ms of slack on each side.

I parameterize over four cases: a correction of 300 left over, -300 left over, a second line opened after the frame, and both at once. The negative correction is passed through a uint32_t cast, as the driver parameter requires. In the reopen cases I sleep 20 ms before opening line 1, so the new bases come clearly after the frame. I write the correction again before that second opening, so that opening also meets a leftover value. Only then do I read the frame with ReadfBuffFTime.

A separate TimeZone test compares localtime_r and gmtime_r at the current instant and fails when the hour and minute are equal. Without it, an environment with TZ unset would let a UTC text pass every time-of-day check. That makes the test's environment responsible for choosing a zone away from UTC. Alongside this, a test elsewhere checks that the running sync timer corrects a 2 % drift within one period. That keeps correction-writing by the timer covered now that base-taking clears the value.